The ROM assembler keeps its own copy of the ROM layout: bank window addresses, page-to-bank mapping, page-table and help-table indexing, and page limits. These duplicate facts the device core already knows, and the two copies can drift apart. The layout should have one authoritative description that the assembler, builder and disassembler all use.

The assembler currently defines the window bounds kBankStart and kBankEnd, the bank size, the page range and the cell, value and field limits in its header. It also defines PageBank, PageTableIndex, HelpBank and HelpTableEntry in this file, with hard-coded thresholds (page 4 splits ROM A, pages 2 and 3 split ROM B). The disassembler and ROM A builder repeat numbers like 32, 1..7 and 0x5000. I am moving all of this into core/device/rom_format.h under rom::. Here that means deleting the four helpers and checking the page fit against rom::kBankWindowStart and rom::kBankWindowEnd. I am not keeping thin wrappers, because they would only recreate the second copy.

Callers of the old helpers, such as BuildRomA and probably the help builder, must switch to the rom:: versions, and the header comment and the default address argument must follow. The fit check has to keep its exclusive end: a page ending exactly at the window end still fits. Tests should check that built ROM images come out byte-identical to before, and that a page one byte past the end is rejected.